Several lines in the recording test form run past the project's line-length limit. This mostly affects the RebuildFormasInventario step string and the CopiarFormatoDeConceptosBancos override. The lines should be rewrapped to fit the limit without changing behavior. The recorded step strings must stay exactly the same, because the tests compare them character for character.

TRecordingForm overrides each step method to record a string through Step. Two overrides are too long. RebuildFormasInventario joins index, tipo, file, num and the UTF-8-converted c1 and c2 with slashes, and its break falls just after num. CopiarFormatoDeConceptosBancos is written as a one-liner that overflows the limit. This is purely a layout problem. I'll move the break in the concatenation so it falls between `+` operands rather than inside a string or a call. The one-liner becomes a normal braced body. The other overrides already fit, so I leave them alone.

The main risk is changing the recorded text by accident, so the separators and the order of the Step arguments must not change. The expected-step tables in the test file need the same treatment. Their long literals can be split into adjacent string literals, which the compiler joins back into identical text, and the long initializer lists can be rewrapped. The existing ordered-step and skipped-step tests already compare the exact strings. They should keep passing unchanged, and that is the check that nothing changed in meaning.